In English mode the console's command result lines in the first status bar panel are sometimes built by running a control's caption straight into the result word, which gives lines like "SetOK" that do not say what was done. Each command should instead report in plain words, such as "Set relay: OK" or "Read alarms: OK". Separately, the live monitor lines in English can be wider than the lists that show them, so operators lose the end of a line. Every kind of live line should fit its list whole in English, even with three-digit counts.

In English mode a command's result line probably comes from the clicked control's English text joined to the result word. That works for captions that happen to read well, but a short caption like "Set" gives "SetOK". Controls that share one button and pick set or read through a radio button, Button12 for alarms and ControllerInfo with RadioButton1, may not say which action ran at all. The fix is for each command to own an English caption that names the action, with ": OK" after it. Which table or function builds these lines still needs a look before I touch it.

I want the test to pin this down per command rather than through a translation table. It will be data-driven: the button's object name, an optional radio button, and the exact expected line. The console connects with Connect(4, 0x01), puts "1F" in editNewConAddr so the set-address command has a valid value, checks the radio if one is given, and clicks. Then no prompter message may appear, and panel 0 must read "09:08:07  " followed by the line. Some object names look misspelled, such as "SetRealy" and "GetBackRecorfStatus". Their origin is unclear, but they are what the form uses, so the test must use them as they are.

The live lines are a separate problem. The status bar now cuts a too-long line in a fixed-width panel with an ellipsis and offers the whole line as a tooltip. That suits a rare long result, but the monitor lists show a running feed, so I want each line shown whole. The check has to measure the real lists. It builds the lines with the real decoders and the display text table, then compares each line's horizontalAdvance in the view's font with its viewport width. A check on string lengths would miss proportional fonts and the actual list widths.

For coverage I run every kind from 0 to 0x22 through both DecodeChannelEvent and DecodeEasMessage and keep whatever each one decodes. I also add one passage line whose direction is unknown, since that wording is likely among the longest. Statistics carry counts before the time: four in channel mode and three in EAS mode, all three-digit values (123 and 999), so each number takes its widest likely form. The other kinds get a single status byte. The test also requires at least 10 lines overall, so that a decoder quietly returning nothing cannot make it pass with no lines to measure.

Width is the tricky part. A list on a hidden tab page has no real width, so the test first shows the form whole. Then, for each view, it finds the nearest enclosing QTabWidget and brings forward the page that holds the view before measuring. A missing view named by ListObjectName fails at once with its name. The test gathers every line that is too wide into one message, with the list, the line, the pixels needed and the pixels available, so one run shows all the wording that needs shortening rather than only the first case.

Beyond this test file, I will have to rework the English captions for these commands and probably shorten some English monitor wording, or adjust list widths, wherever a line fails the measurement. Those places still need a look. The Chinese lines should not change.